The test sources read as if squeezed into a narrow column. Short related statements take a line each, and tables and lists wrap early, so each test runs longer than its content needs and the tables are hard to scan. I want the tests reflowed more compactly to a wider line width. Closely related assignments and checks should share a line, and the table rows and word lists should pack more tightly. This should hold across this file and its sibling test files. Every test must check exactly the same things as before. The goal is readability, not a change in coverage.

In this file, `PeImage`'s parse routine finds the PE header from the offset at byte 60 and checks the signature. It then sets `section_count`, `optional`, `magic` and `sections` in four separate statements. The header-version test spells out `pe.optional + 40`, `+ 42`, `+ 48` and `+ 50` inside one `EXPECT_EQ`, and that call wraps over three lines. The manifest test's `rows` table puts one short row per line. The 80386 test's `newer` mnemonic list wraps at a narrow width. None of this is wrong. The file is just longer and looser than its content needs, and the sibling test files have the same habit.

The need is purely about layout. I intend to merge tightly related statements onto one line and let lists run to a wider column. I will not restructure anything. In the parser, the four header fields are one idea, "read the header fields". I can join them with the comma operator into a single statement. The built-in comma operator sequences left to right, so `magic = u16(optional)` still sees the `optional` just assigned. `sections` still adds the optional header size to that same value. Behaviour is unchanged.

For the version check I considered a helper that reads a list of offsets. That adds a name for a single use. I will bind a local `const unsigned o = pe.optional` instead, which shortens the expression enough to fit on one line. One thing to confirm is that narrowing `optional` to `unsigned` is harmless. It comes from a 32-bit field plus 24 and has already been bounded against `bytes.size()` in parse, so it should fit. Probably nothing changes, but I'll check the member's declared type.

For the `rows` table, I will pair the shortest rows, such as the two plain "asInvoker" rows and the "highest"/"admin" pair. The longer rows, which carry inline meaning, stay on their own lines. The row order has to stay exactly the same, because the test walks the rows in sequence. The `newer` array is simply refilled to the wider width. I must keep every mnemonic and its spelling. The check is a substring search over the disassembly dump, so a dropped or altered entry would quietly weaken the test. Entries like "fence", "prefetch" and "endbr" in particular need to survive.

The sibling test files get the same treatment. That covers the time, paths, containment and startup tests. There the cleanup mainly joins setup calls with commas, folds pairs of equal checks into one vector comparison, and puts short loop bodies on one line. In the containment test, a folded comparison must keep the expected values in the same order as the paths read. The 10-files, 0-links pair must stay in that order too. I need to watch for any spot where a comma would land inside a function argument list instead of acting as an operator. That would change meaning rather than layout.

No new test is needed, since nothing about behaviour is meant to change. What pins the change down is that the suite builds without new warnings and passes with the same set of assertions. One thing does differ: a combined vector comparison reports a whole vector on failure rather than a single value. That is acceptable, because the failure output still shows which position differs.